The remote signing benchmark always signs the same document: one blank letter-size page. That says little about how the check of the signed answer behaves on real documents, because what that check compares grows with the document, and a blank page gives it almost nothing to compare. I want to be able to ask the benchmark for a document of a given number of pages with real text on them, as an optional argument after the runs and the other jar. The output should say how many pages were used, so results taken at different sizes can be told apart. Running it with no page count should behave as it does today.

Today bench_remote lays out one installation folder per jar through layOut, and writes the document with writePdf from a single blank 612 by 792 rectangle. Every run then does a visible attended signing of that page through the loopback service. The printed heading says "one-page PDF" as a fixed string. The arguments are the run count (default 9) and an optional path to another plumark.jar. Nothing in this setup grows with document size, so any cost that scales with pages or content in verifying the returned document never shows up in the medians.

The fix is a third optional argument, pages, with a default of 1. I parse it the same way as runs, clamping it with std::max to at least 1, so a zero, negative or non-numeric value still gives a valid document. Both sides have to get the same document for the comparison to be fair, so layOut takes pages and both calls pass it through. The printf heading then reports "%d-page PDF", which means pages comes before runs in the argument list. The usage comment at the top also needs the new argument and one sentence on what it is for.

To build the document I would rather write raw PDF than extend writePdf. writePdf seems to take page rectangles and what to draw on them. I need real text in a font, one content stream per page, which is what a verifier has to walk through. The project's pdfwriter.h probably has MakePdfPages, which takes page dictionary entries and extra objects, and WriteFile. I still need to check the object numbering MakePdfPages uses. I am assuming the extra objects come right after the catalog, the page tree and the pages: with n pages the first extra object is number n+3, which I make the shared Type1 Helvetica font, and the content streams follow as n+4 onward. If that assumption is wrong, every reference breaks, so I will confirm it in pdfwriter.

Each page gets a Resources dictionary pointing at the shared font as F1, and a Contents reference to its own stream. The stream writes 45 lines with the ' operator, after setting the font size, start position and leading. Each line names its page and line number, so pages really differ from one another. The /Length has to be the exact byte count of the text between "stream\n" and "\nendstream", and I take it from text.size() before I wrap the text.

For a single page I keep the old shape: a blank MediaBox page with no font and no stream, built through MakePdfPages. That way the default run signs essentially the same document as before and stays comparable with earlier numbers. It does mean pages=1 is not "one page of text". That is an odd case, but keeping the baseline matters more. If someone wants text on one page, pages=2 is the smallest size that has it.

Since this is a benchmark, the check is simple: run it with a few page counts and confirm that both sides sign successfully, so no "a signing failed" message appears. The generated PDF should open in a viewer with the right number of pages, each showing 45 lines. A malformed reference or a wrong stream length would probably make the service or plumark reject the file. So a successful run at, say, 50 pages is the main evidence that the numbering and lengths are right.